In the invoices screen, and in the notes screen too, pressing F10 on a loaded document deletes it (after a Y confirmation). Everywhere else in the application F10 opens the menu bar. Deletion should move to F11 so that F10 behaves the same in every screen and a user reaching for the menu cannot wipe a document by accident.

Today the invoice test loads invoice 41, rate A, then sends F10 and a Y to delete it. It then checks that its lines, its registry records and its payments are all gone. The notes screen has the same F10 deletion. So F10 means two different things depending on the screen: the menu bar in most places, delete in these document screens. That mismatch is the problem. Moving delete to F11 clears F10 for the menu and keeps the Y confirmation step as it is. I am not reinterpreting F10 contextually, because consistency is the point.

The invoice test needs to send F11 where it now sends F10. Its comment needs the same update. The expectations stay the same: exit code 0, and empty lines and registry. The notes test should also check that F10 followed by Esc leaves the note's header on disk, and only then delete with F11. That pins down that F10 no longer deletes anything. The key handling in both programs still needs a look, and probably any on-screen help text that names F10 as delete.